When a check runs out of time under -t while writing to an output file in a non-Nagios format such as Prometheus, the file keeps its previous counts. Whatever scrapes it goes on seeing a stale, healthy-looking result. The timed-out run should replace the file's content in the requested format. Standard output should stay empty, as it does for any run whose result went to the file.

Today TimeoutOf renders the timeout in the requested format only when no output file is set. With --output-file it leaves only the plain status line, and the comment there says the output file "stays as it was". On expiry, Expire writes that line to standard output and exits with the timeout status. A Prometheus reader therefore keeps seeing the old orvane_check_status 0. I want TimeoutOf to render the failed run for every non-Nagios format. When there is an output file, it should keep the file path and that text on TTimeout instead of replacing Line.

Both watchdogs, POSIX and Win32, then try to place that text first and fall back to the line only if they cannot. Placing reuses ReplaceFileContent, but the program's time is already up. So a held file gets a short wait of only 1 second rather than the -t budget or the 5-second default. The call must never throw on the watchdog thread, so it catches everything and returns false.

The test in this file holds Orvane.ini open for writing so the run stalls past -t 1:critical. It then checks three things: standard output is empty, the exit status is 2, and the file holds "Timeout after 1 seconds" and a line orvane_check_status 2 in place of the seeded 0. Reading the file needs fstream and sstream.